The startup test's table of expected hook registrations spells each callback point as a bare integer (0, 2, 6, 10, 12, 51, 11, 1). A reader cannot tell which point each number means, and if the library ever renumbers a point, the test quietly checks the wrong thing. The expectations should state each point by its meaning, not its number.

Today the registrations array pairs a raw integer with a handler and a label, for example 51 with handle_perform_notification and "End_Perform", and 11 with the same handler and label. Those two rows have identical labels and differ only in the number, so only someone who already knows the numbering can tell them apart. The test checks whatever the literals say, not what the library means by each point. The fix is to give each point a name in the kx namespace, e.g. point_init_clone, point_after_part, point_end_perform, and use those names in the table. The library's registration code should probably use the same names, so the test and the code under test share one definition.

I am not adding a comment next to each literal, because comments drift away from the real values. The names have to keep the current values: init clone 0, exit clone 1, assy load 2, part load 6, begin perform 10, end perform 11, begin apply defaults 12, after part 51. The test should still pin down the exact set and order of registrations, with the same handlers and labels as now.